The shared save-test helpers offer no way to make a save fail as if the disk were full. They also cannot hold the worker partway through writing a copy. Tests need both to check that a failed save stays in view and that quitting mid-copy behaves. Caught MuPDF errors in the helpers should also be acknowledged rather than left pending.

This header declares the shared save-test helpers, such as edit_pdf. In edit_pdf's fz_catch, the helper only reports a failure through ADD_FAILURE with fz_caught_message. It never tells MuPDF the error was handled, so I add fz_ignore_error there. I do the same in the other helpers and test files that catch. Window and safe-replace tests now need to drive the safe copy from outside. One hook makes every write to the copy fail the way a full disk does, by acting at SAFE_COPY_CREATED. The other is a gate armed at one stage: the worker blocks there until the test opens it.

I build both on the existing safe_copy stage hook, so this header now includes app/safe_copy.h. That saves adding a new injection point in the worker. The gate must never hang a test, so a guard opens it by itself after a minute. A separate query tells whether the guard had to step in, and tests should assert it stayed false. Tests should also check that the gate was reached before acting, and that opening it lets the worker go on.